When a save finds a file at its path that it must not overwrite (one another program changed, or the damaged file this project could not read), it renames that file aside first and only then writes its own. If the process is killed between the two steps, the path is left empty and the project or controller file is missing on the next start. Saving should keep the other file under its kept name without ever leaving the path empty. The next load should finish whatever a kill left behind and report the kept files the way any save reports them.

Today SaveKYRProject and SaveItem call KeepChangedFile and then saveKnowing. KeepChangedFile moves the file aside with MoveAside when FileChangedSince says another program wrote it, or when the file is still the unreadable one found. After that, saveKnowing writes the new bytes. Between the rename and the write, nothing stands at the path. A kill in that gap loses the file the user expects to open. The cause is the ordering: keeping happens before writing.

I'll merge the two steps into one member, SaveKeeping. It decides why (changed or unreadable) the same way as before, then calls ReplaceKeepingFile. That writes and flushes the new file under a waiting name and swaps it into place before the old file takes its kept name, so a kill leaves one whole file at the path. Checking bools in order would not be enough. The callers need two facts back: whether the new file is written, and whether the old file is gone from the path. The project save clears m_wstrUnreadableProjectFile only when the damaged file is really gone, not merely because unreadable was set, so SaveOutcome has written and gone. The known fingerprint is passed by reference so it becomes the new file's once in place. The moved-aside name still has to reach GetMovedAside.

The load side has to call FinishInterruptedSaves before reading each project or controller file. It then records the kept files as moved files, working out RC_FILE_CHANGED_ELSEWHERE for "changed", and otherwise reading the kept file again to get its error. Cases to cover: the path vanishes before the swap, which makes it a plain replace with keptAs empty; a failed final rename; and a live process's waiting files. Tests should inject a kill at each step and check that the path always holds a whole file and that the next load names the kept file.